Everything the interpreter treats as run state lives in namespace-level globals today: the evaluation stack and its pointer and size, the error traps and last error number, the captured float flags, the run flags, the command-line arguments, the redirection settings and streams, and in other files the display, opcode, loop count and engine tables. Because of this, only one program can exist per process. Tests cannot run two engines side by side on separate state, and nothing can host more than one interpreter. Run state should belong to an explicit machine object, so that separate instances never share state.

Right now this file defines I2LStack, StackPtr, StackSize and MaxStackSize as globals, along with Traps, ErrorNum and the ErrorMask table. It also holds the float-capture flags, the run flags (ReRunFlag, CloseOnTerminate, RunFromDOS, INHAND/OTHAND and others), ComArgs, the redirection options, and two anonymous-namespace streams, gIn and gOut. Free functions like SetStackSize, GrowStack, HandleI2LError, PopDouble and the redirection helpers read and write these directly. Sibling files work the same way: the opcode routines use DisplayVector, OpCode, StructSize and I2LProgram, and the fast engine keeps its translation in gTab, gEnd and gImage. So two runs in one process share every byte of state.

The fix is to make the machine a real object. I add a Machine class and turn the functions that change the stack, report errors or reserve memory into its members: SetStackSize, GrowStack, StackUnderflow, StackOffset, PushDouble/PopDouble, RunError, HandleFloatErrors and ReserveMemory. The field declarations move into Machine's header, so this file no longer defines them. I rename HandleI2LError to RunError and GetStackOffset to StackOffset because the I2L prefix adds nothing on a member. ProgramStore becomes Store and I2LProgram becomes Program. ErrorTrapped also leaves this file, probably as a member next to Traps. Functions that are not naturally members stay free: GetStackDump, GlobalInitialize, SetCommandLine, the redirection entry points and the DOS/Windows mode helpers. Each of these gains a Machine& parameter. That keeps call sites easy to follow and the header small.

The redirection streams are the awkward part. InStream and OutStream are full types defined in this file, and I don't want them in the header. So Machine holds a unique_ptr to an incomplete TRedirection, and I define the Machine constructor and destructor here, where TRedirection is complete. The stream types move from the anonymous namespace into a named redir namespace so TRedirection can name them. The destructor closes both streams, and a write error at that point has nowhere to go, so I swallow it. Nothing may throw out of a destructor. The old global streams were never cleaned up this way, so this is new behaviour worth a comment.

There are some edge cases to keep. SetStackSize must still clamp to StackPtr and to at least 1. GrowStack must still tolerate bad_alloc and then report overflow through RunError. StackOffset keeps its underflow check for a negative offset or an index below zero. RunError must still record ErrorNum before it tests the trap. GetRedirectInput has to keep treating an empty stream as not redirected and returning 26 at the end, and it still flushes the output stream first.

Other code has to follow. The opcode file takes Machine& everywhere and uses M.Display, M.OpCode and M.Pop and M.Push. The fast engine moves its tables into a per-machine state object that hangs off the machine's Engine part. The test harness's RunOnEngine takes the machine as well. Callers of HandleI2LError, PushStack, PopStack and the redirection functions all need updating. LastFloatFlags, the observer and the engine choice also need a home on the machine, and I still need to check where that ends up.

For tests, I want two Machine instances in one process running the same program, each with its own stack growth, traps and ErrorNum, and neither affecting the other. One test should check that a machine destroyed with output still buffered writes that output and does not throw. The existing engine-comparison tests should pass unchanged once they build a machine.